The convert command reads every report as if it came straight from the instrument, in code page 437. A report that was saved or edited as UTF-8, for example after passing through an editor that re-encodes the box-drawing characters, does not read as the same report. Users need a way to tell convert which encoding the input is in, and by default it should work this out for them. The usage text should name the choice as --encoding cp437|utf-8, in the same way as the tree and simulate commands, so the three commands behave alike.

Right now runConvert calls report::readReportFile with only the path and an error string. ConvertOptions holds just the input and the output, and usage() lists only -o. Decoding happens further down, where decodeInPlace passes every byte through the code page 437 filter. A UTF-8 file is therefore read byte by byte, so each three-byte box-drawing character turns into three code page characters and the cell borders are lost. The reading layer is getting a ReportEncoding parameter. Automatic picks UTF-8 when readsAsUtf8 accepts the bytes and code page 437 otherwise. An explicit utf-8 request fails with a line number when it meets an invalid byte, and that message already points users to --encoding cp437.

For convert, then, the job is small. I add an encoding field that defaults to ReportEncoding::Automatic, register it through the shared addEncodingOption helper, and pass it to readReportFile. I could write a --encoding value handler inline next to -o, but tree and simulate need the same option. A single helper, with kEncodingUsage as the shared usage text, keeps the spelling, the accepted values and the rejection message the same in every command. I append kEncodingUsage to the usage string before the exit-status line so the help keeps its order.

Everything else in runConvert stays as it is. The check that OUTPUT is not the input, the empty-text handling and the failure reporting all run unchanged. A decoding error surfaces through the existing messages.failure(inputName, error) path. Tests should cover four cases: a UTF-8 report converts to the same workbook as its code page 437 twin when no option is given; --encoding utf-8 on code page 437 bytes fails with exit status kExitFailure and the line number on standard error; an unknown encoding value gives kExitUsage; and the help text mentions the option.